Loading an animated GIF with a large logical screen and many tiny frames can take a long time and use a lot of memory. The frame limit counts only the visible pixels of each frame, but every frame is decoded on a canvas the size of the whole screen. Loading should cap the decoding work by that full canvas cost, so a small file that declares hundreds of full-screen frames stays bounded. Small animations should still keep all their frames.

Today LoadGif decodes every frame that ExtractFrame yields. Only after decoding does it add the frame's own rectangle, clipped to the screen, to a running `pixels` total. It stops once that total passes kFramePixelBudget (32 M). A 1×1 frame adds one pixel, yet DecodePicture still paints it on a canvas of the whole logical screen. So a 2048×2048 GIF with hundreds of 1×1 frames never reaches the budget, while each frame costs a full-screen decode. The budget measures stored output, not the work done or the memory the decoder touches.

I'll charge each frame the canvas area, width × height of m_imageSize, before decoding it. I'll break as soon as the running total would pass the limit, which I'll raise to 64 M and rename to show it is a decode budget. Charging before the decode is what bounds the time spent, and a frame that fails to decode still costs a canvas. With that check, 2048×2048 allows exactly 16 frames, since 16 × 4 M equals the limit and the check is strictly greater. The header comment should state the rule and the 16 and 1677 examples. The test should pin that 20 tiny frames on a 2048 screen keep 16, and that the same frames on an 8×8 screen keep all 20. Reloading the small GIF on the same player also shows the count is per load.